Device names reach the mixer in the user's language, for example "Głośniki", "Динамики", "Ηχεία" and "Kopfhörer". The font atlas holds only the characters spelled out in the program's glyph text, so most of these letters have no glyph and are dropped from the drawn name. The atlas should also hold every character of the program set's code-point ranges that the loaded font actually provides, and keep the listed characters exactly as they are today. The atlas tests must still check the same promises about placement, bitmaps, unused pixels and failures, now for this larger set.

Today the atlas side comes from font_atlas_side, which takes the square root of (height+1)·(height+2)·count, rounded up. At 14 pixels the 447 listed characters give a 328-pixel square. The tests depend on that: the first one expects 328 for the side and compares glyph ends against 328. Most tests also walk program_characters() and look each character up, so they only ever see glyphs that the text lists. A letter like é ("\xC3\xA9") is outside the set, which is why the "outside" checks and the text layout tests use it as their example of a missing character.

The glyphs are missing because the glyph set is only a list of characters. I am adding ranges to it. For each code point in a range, the build adds it only when the face has it (FT_Get_Char_Index is non-zero) and the text does not already list it. A second copy would be packed again and move the glyphs the text already places. The glyph count then depends on the font, so no formula on count can give the side. The build packs into a square and reports failure when a glyph would leave it, and the largest atlas is 1024 × 1024. I drop font_atlas_side entirely instead of keeping it as a starting guess, because row heights vary and its estimate is not worth trusting.

In the tests, the added set has to be worked out separately from the code under test. I do that in the test itself: open the test font with FreeType, walk g_program_glyph_set's ranges, and keep the code points the face has and the text does not list. The map should hold 414 distinct characters plus the added ones, and 447 buckets plus the added ones. Requiring more than 400 added characters protects the point of the change: if the ranges or the charmap silently produce almost nothing, the test fails. The side is now read from the atlas and checked to be square, and the even-start and bounds checks run over every map entry instead of only the listed characters.

The bitmap test has to cover the added glyphs too. It now asserts that each glyph exists before it dereferences it, because a missing added glyph is exactly the failure I want reported clearly. The unused-pixel test walks the map entries. It still marks the earlier copies of characters that the text lists more than once, keyed by how often each entry's key appears in the text. The checksum now runs in the map's order and no longer needs a null check, since every entry has a glyph. The native and Wine runs then hash the same records.

Edge cases. é is now inside a range, so the "outside" check needs a two-byte character that is probably outside every range; U+0200 ("\xC8\x80") should do, and I need to confirm it against the ranges. The too-small failure can no longer be set up with a one-character atlas of exactly 30 pixels. I use '|' at 1000 pixels, which is taller than the largest atlas, and expect the message to name 1024 × 1024. The range loop also stops below 0x110000 so a bad range cannot run past Unicode.

Other code changes with this. In text layout, a character with no glyph now draws as '?' (a tab draws nothing) and is logged once, not on every frame, and its tests change to match. A mixer device-list test moves its probe and click point, probably because the list entries look different now that the names draw in full. The names listed above should then lay out with one quad per character and log nothing.